A search run started from a folder gives no sign of life until it finishes, and it cannot be stopped cleanly. Large searches can take a long time. The caller, whether the command-line tool, the GUI or a program using the library entry point, should hear how many trials are done out of how many, and the lowest factor of safety found so far. It should also be able to cancel at any report. A cancelled run must write nothing and leave the last run's results exactly as they were.

Today `analyse` takes only the problem and the slope and calls `searchSurfaces` with default settings. `runFromDirectory` takes only the folder. After the analysis it builds the plot, report and result texts and publishes them. Nothing reports back and nothing can interrupt. I thread a `ProgressFn` through both functions. `analyse` puts it into a `SearchSettings` given to `searchSurfaces`, which probably needs to call it between batches and throw `RunCancelled` when it returns false; I still need to check that part. The user-surface path does no search, so it gets no callback. `runFromDirectory` catches `RunCancelled` before the general `std::exception` handler and returns `kCancelled`. Otherwise a cancel would be reported as an internal error and could write a failure report.

Cancellation also has to hold after the search, while the texts are built and just before publishing. I add a small `goOn` check that reports done equal to total, using `result.generated` for both. For best it passes `result.best.fs` when that is positive and `result.bestGenerated` otherwise. I call it once before building the texts and once before `publish`. Once publishing starts, the run should finish. The error path that publishes early is left as it is. A null progress function always goes on, so callers that do not watch behave exactly as before.

The test should run Bishop with a recording callback. It should check that the first total is 200, that done never decreases and never exceeds total, and that the last best is positive. It should then cancel at every report index in turn and check three things each time: the return is `kCancelled`, the three result files are byte-identical to before, and no stray temporary file remains in the folder.